Pressing Return or Enter in our titled dialogs does not act as OK. Someone who types a password, a group name or a time and presses Return expects the dialog to take it, the same as clicking OK. Return should press the dialog's OK button from any field. It should not do so where Return already has a job: a multi-line text edit, an open drop-down list, a tree or list item, or another button such as Cancel. When OK is hidden or disabled, Return should do nothing. Escape should still cancel.

CTitleDialog today puts the focus in the first field on show and otherwise leaves keys to QDialog. Our OK buttons are QToolButtons, not default QPushButtons, so QDialog's Return handling finds nothing to press, and Return does nothing useful in these dialogs. Making each OK a default push button would mean changing button types and styling throughout the client. So I will let each dialog name its OK through SetOkButton. I hold it in a QPointer so a deleted button cannot leave a dangling pointer, and I override keyPressEvent. A key only reaches the dialog after the focus widget has passed it on, which means a QTextEdit and an open combo popup have already used Return. Item views and buttons are different: they pass Return on, yet Return means something else to them. For those I look at focusWidget() and leave the key alone if it is a QAbstractItemView or a button other than OK. I only treat Return as OK when it has no modifiers, or when it is Enter whose only modifier is the keypad flag. If OK is hidden or disabled, I still accept the key so Qt's own default-button handling doesn't fire, but I press nothing. A dialog with no named OK falls through to QDialog unchanged, and that also keeps Escape as reject.

ChangePW, CGroupAddDialog, CChangeDeviceNetWidget, CAddAlarmSourceDlg and CTimeSect each need a SetOkButton call. The header comment and the client-wide keyboard behaviour notes should describe the new rule. Tests should pin down several cases. Return in an edit accepts exactly once. Return on a disabled OK or with focus on Cancel does nothing. Return in a text edit, on a combo and on a tree with a current item leaves the dialog open.